Walking a dataset is slower than it needs to be. Records read ahead of the visible window sit in a separate queue, and every step moves a record out of that queue and into the window's buffers. A batch shift also copies every incoming record across. We want the read-ahead records kept in the same store as the window, next to it, so that a step only moves the window's bounds over records already in place. The rules for when those kept records are dropped must be exact, because a stale record shown at the wrong position would be a silent data error.

Today TDataSet keeps the visible buffers in FBuffers and the records read ahead in a separate FAhead queue. It also uses FIncoming as a scratch vector for each read. When StepOn advances, it spares the front buffer and pops it, then moves FAhead.front() onto the back of FBuffers. Going forward, ShiftWindow first asks AheadHolds whether the queue already covers the new range. Either way it ends by pushing each record into the window, from FAhead or from FIncoming, one at a time. So the same records are read into one container and then moved into another, and two containers have to agree on which side they belong to and whether they are still current.

My plan is to let the ring the window lives on also hold the read-ahead items, on one side of the window. A new window type records how many items precede the window and how many it holds. Stepping then becomes "grow by one, pop the front", and a shift becomes "read beside, grow by the count". AheadHolds reduces to a currency check on the write count, and FIncoming and the push loops go away. ReadBeside probably pushes straight beside the window now, which still needs a look when I adapt it.

I prefer this over keeping FAhead and only trimming the copying. The real risk is in the side rules, and those are easier to get right once, in one small type, than scattered through the dataset. The rules are these. Pushing or popping at the end where the beside items sit drops them; the other end keeps them. Any insert, erase or erase_if in the middle drops them all. Pushing beside on the opposite side drops the old side first. clear resets everything. BesideAfter reports true while nothing is beside, so a test may check the side only when something is there.

The type gets tested the way RingScriptTest already tests the ring: a short script string, a model, and a comparison after every step. The model is a plain vector of all items in order, plus the count before the window and the window's size. It mirrors each operation: drop after, drop before, or drop beside, then insert or erase at the window's offset. Beside is listed from the window outwards, which means reversed when the items precede it. The script gains letters for pushing beside after or before, growing by one, keeping the nearest one, and dropping.

The edge cases I want scripted are these. A long walk forward reads ahead, then grows and pops the front repeatedly, and the mirror walk does the same backward. Growing several times in a row comes next. Turning round discards what was read the other way. For pushes and pops, one end drops the beside items and the other keeps them. Middle changes drop everything, including erase_if, after which the window count equals the whole remaining ring. KeepBeside trims either side down to the nearest item, and dropping removes them all. Grow carries no bounds check, so the scripts must only grow over items that exist.

After each step the test should pin down several things: the window contents through iteration, size, empty, the beside items read through BesideAt in order, BesideAfter when anything is beside, and front and back when the window is non-empty. At the dataset level, a separate case counting the SQL statements a walk issues in each direction should confirm that batches are really kept and stepped over rather than reread.